The test helper that runs the program under test has two copies of the same fork, redirect, exec and collect sequence. The plain run does it with standard error going to its own file. The joined-into-one-file run repeats it, but points standard error at the standard-output file. Any fix to one copy can silently miss the other, and the joined case also skips the shared redirection helper. I want both runs to share one path, with no change to what either captures. The tests that check joined output by hand twice should read more simply as well.

Right now `RunProgram` flushes, builds `detail::CaptureFiles`, forks, and in the child calls `RedirectStandardStreams` and then `ExecProgram`. The parent returns `Collect(pid, files)`. The `Joined::File` branch of `RunProgramJoined` writes the same sequence inline. The only difference is that it calls `dup2` twice on `files.outFd`, once for stdout and once for stderr, without using the helper. The `Joined::Pipe` branch has its own pipe-draining path, and I leave it alone.

I'll give `RedirectStandardStreams` a `joined` flag that defaults to false. When it is set, stderr gets `outFd` instead of `errFd`. That makes one helper for both layouts, and the default keeps any other caller unchanged. Then I'll pull the whole fork sequence into a `detail::RunCaptured(program, args, start, joined)`. `RunProgram` passes false and the `Joined::File` branch passes true. I could have kept two copies and only swapped the dup2 pair for the helper, but the duplicated flush/fork/collect is the real hazard, so one function is the better fix. The new helper sits in a `detail` namespace block after the one that defines `ExecProgram`, so every name it uses is already declared there. In the joined case the `errFd` file is still created and collected but never written, so standard error should come back empty, as the tests expect.

On the test side, two places loop over `Joined::File` and `Joined::Pipe` with a `SCOPED_TRACE` and the same `EXPECT_PROCESS` call. I'll fold that into `ExpectJoinedStreams(args, workDir, out, status)`, which expects `out` on standard output, empty standard error, and the given status for both modes. Those tests already pin the behaviour: rows come before the report or warning in combined output, and standard error is empty when joined.